Several VM test fixtures each carry an identical copy of the setup that opens a Lua state with the base, string and table libraries and clears the stack, plus the teardown that closes it. Keeping these copies in sync is error-prone. The wanted outcome is one shared definition that those tests reuse, with test behaviour unchanged.

Right now TableConcatTest derives from ::testing::Test. Its SetUp calls lua_open, then luaopen_base, luaopen_string and luaopen_table, then lua_settop(L, 0). Its TearDown calls lua_close, and it declares its own lua_State* L. AuxTest repeats exactly the same code. I'll move it into the shared test-utility header as vmtest::LibraryStateTest, with L as a protected member. Both fixtures then derive from it and keep only their own helpers: Result here, AddFile and mFolder in AuxTest. Since L stays a protected member named L, the helpers and test bodies compile without edits.

The header now has to include gtest and lualib.h, because luaopen_* is declared there. I chose a base fixture over a free helper function because the state's lifetime belongs with SetUp and TearDown. AuxTest's mFolder stays its own member, and the base teardown only closes L. Any other suite that duplicates this setup probably still needs a look. No new test is needed: the existing table.concat cases passing as before is the check.